When several threads share one compiled regular expression object, a call to test on one thread can be held up by another thread's call on the same object. A pattern that backtracks badly, or a very large subject, can keep one match running for a long time, and every other test on that object then waits behind it, even a trivial one. Concurrent tests on one object should proceed independently, so that a quick check answers quickly whatever else is running. This should be pinned down by a test, and the documented threading contract should say so.

The RegExp class comment says several threads may call test at once because the platform serialises matches on one handle. That is the problem. Concurrent use is allowed, but matches queue up, so a short test waits for any long one already running on the same object. The likely cause is per-object match state that the platform protects while a match runs. I still need to confirm exactly where the waiting happens before I change the matching path. The contract I want is that no call waits for another's match. setPattern still must not run while another thread uses the object. I will reword the class comment to say this.

Giving each call its own matching state costs something. I would rather measure that cost than guess, so the regexp benchmark compares IRegExp::test with a bare pcre2_match over the same subject. That baseline reuses one match data for every run and is measured both interpreted and JIT-compiled. It gives a limit that per-call overhead must stay close to.

For the regression test I need a long match, so I use the pattern "(a+)+$" on a subject of roughly a megabyte. The subject repeats runs of 24 'a' followed by 'c', which forces heavy backtracking. The long tests may give up and log about it, so a ScopedCapture keeps that output contained. A thread runs up to kLongTests (20) long tests and counts started and ended with atomics. A test is open when ended equals started minus one.

The main thread waits until one long test has been open for 5 ms, long enough that it holds any lock it would take. It then runs test("xa"), which should match, and waits another 5 ms. The short test only counts if that same long test is still open afterwards. A short test that had waited would return just as the long one ended, so the count would have moved on. If a long test ended in the meantime, the main thread tries again, up to the number of long tests. When it is done it sets answered so the long thread stops early, then joins it. The test expects both within and the quick answer. Because the long thread keeps running otherwise, I also put a 120-second watchdog on every test in the file.